In the batch tool, `gauss 50000 -i IN -o OUT` is currently rejected as a usage error and exits with status 2. The dialog accepts that level, so the arguments are not misused; the mask is simply too large to build. That case should be reported as a processing failure with exit status 1, keeping the same "A filter mask of … is too large" message.

Today BlurCommand, which serves gauss and triangle, parses LEVEL and computes the mask side as ceil(level + 1). If side is positive and side squared exceeds kMaxBitmapPixels, it throws UsageError. The check runs before the input is read. Because of UsageError, the batch tool treats a well-formed LEVEL like any misused argument and exits with status 2, and the robustness test lists it among the named misuse cases. That is the wrong category. The argument is valid and is what the dialog accepts; only the resulting image cannot be held. I'll throw EImageError instead, with the same text. That way it goes down the ordinary failure path, which probably maps to status 1. I'll also reword the comment from "refused" to "fails". The check itself stays early, so we still don't read a large input for nothing.

The test needs to stop expecting status 2. I'll take the case out of the usage table and check it separately: status 1, and stderr exactly "kadrimex-batch: A filter mask of 50001 x 50001 pixels (LEVEL 50000) is too large\n". I still need to confirm that EImageError is printed with the same prefix.